The test helpers that build TGA files are wordy. A header is made through one helper call and then four fields are set by hand. I want the setup to read as one short statement per header, so the tests are easier to follow, while every byte written stays the same.

Today `tga` calls `tgaHeader(type, width, height, depth, descriptor)` and then sets `idLength`, `colourMapType`, `colourMapLength` and `colourMapEntryBits` one at a time. Other tests call `tgaHeader` directly for plain headers. I want to pass a braced `TgaHeader` straight to `tgaBytes`. That depends on `TgaHeader` being an aggregate whose members follow this order: type, width, height, depth, descriptor, id length, map type, then a field I leave at 0 (probably the colour-map start), then map length and map entry bits. I need to check the declaration against that order. A short form like `{3, 4, 4, 8, 0x20}` only works if the fields after it default to zero.

The main risk is putting a value in the wrong slot. Brace initialisation gives some protection, because narrowing a `uint16_t` into a `uint8_t` member fails to compile. It does not catch swapping two fields of the same width, though. So the existing decode tests should stay as they are and must still pass. They pin down that the header bytes and the decoded pixels do not change, including for the colour-mapped and id-field cases.